Make the machine service required wherever the run takes its instance lock, rather than optional. Today a missing machine quietly changes the outcome: the account comes out empty and a foreign lock is always reported as held elsewhere. That makes the lock decision hard to trust and hard to test.

Today TakeRunLock takes an IMachine pointer. When the pointer is null, it passes an empty account string. It also cannot report RunLock::NotOurs, because a foreign lock that shuts out others becomes HeldElsewhere even when the run is really SYSTEM or an Administrator. A deployment system would then keep retrying a 1618 for ever. The services struct is moving to required references for the machine, clock, log, lock and the rest but the other registry view, so Form1 no longer guards on nulls. Keeping the pointer here would only bring back a case that cannot happen. Changing TakeRunLock to take an IMachine reference makes the dead branch go away. Adding a null check inside the function would keep it alive for no reason.

The header comment saying machine may be null has to go, and callers pass s_.machine directly. Tests should pin two cases. A foreign lock seen by SYSTEM or an Administrator yields NotOurs, and a standard user yields HeldElsewhere. Created still acquires the lock as before.